When Steam fails to read even one achievement flag or progress statistic, the Steam achievements helper treats the whole set of stats as not received. Nothing unlocks and nothing is stored, and it asks for everything again on every frame. A single broken or misconfigured key therefore silences all achievements for the player and floods the store with reads. What is wanted: one unreadable key should hold back only that key. The other achievements unlock and the other statistics are written as usual. The failed key is asked again now and then, not every frame, and a statistic that was never read must never overwrite the player's stored progress.

Right now onUserStatsReceived reads every achievement through GetAchievement and every progress statistic through GetStatInt32, and it takes only the values that succeed. If any read fails, it leaves statsReceived false and resets statsRequested. Then update() returns early, so unlockReachedAchievements and the SetStatInt32/StoreStats block never run, and the next frame triggers a full read again. That is all-or-nothing by design. The comment says it exists so that missing values cannot be written over the player's progress. The cost is that one bad key blocks everything and costs a full round of reads each frame.

The danger the old code guards against is narrower than its remedy. For an achievement whose read fails, record.achieved simply keeps what this run already knows, and unlocking still only goes forward, so nothing is lost by carrying on. The real risk is only the statistics. A progress stat that was never read holds a local value that may be lower than the stored one, and SetStatInt32 would replace the player's progress with it. So I track failure per key: a bitset over ACHIEVEMENT_COUNT for achievements and one over PROGRESS_STAT_COUNT for stats. The write loop in update() skips any stat slot still marked unread. onUserStatsReceived then sets statsReceived true unconditionally after the result and id checks, and update() goes on to unlock and store from the first frame.

To avoid reading every frame, I pull the two read bodies into readAchievement and readStat, which set or clear the key's unread bit. A rereadFailed pass retries only the marked keys. I gate it on a clock: update() calls it only when some bit is set and at least STEAM_REREAD_INTERVAL_MS (1000) has passed since lastReadMs. Both the full read and the retry pass stamp lastReadMs. That needs a time source, so the constructor takes a const ClockSource& and keeps it as a member. startSteam and everything that builds the helper must pass one, and the tests use fakeOnlineClockSource. I could retry on a frame count instead, but frame rate varies, and a clock is easier to test with a fake.

Edge cases. The achievement bitset is indexed by record.statIndex. That works as long as the table's statIndex runs 0..ACHIEVEMENT_COUNT-1, which makeTable guarantees by building each record from its own index. The stat bitset is indexed by slot in progressStats, not by statIndex. lastReadMs starts at 0, but the full read stamps it right after setting the unread bits and before update() can check them, so the first retry waits a full interval. If a stat stays unreadable forever, the store write still happens for everything else, while that stat keeps being asked once per interval. If a retry succeeds, the stored value is taken into stats and the bit clears, so later writes resume from the real value. statsRequested is no longer reset on failure, so the initial read happens only once.

In the header I add the bitsets with a comment explaining why an unread stat is not written, the interval constant, and the clock member, plus the includes for bitset and the clock header. The old comment above onUserStatsReceived has to be rewritten to match.

The tests should pin down several things. With an unreadable achievement key, the other achievements unlock on the first frames. The unreadable record keeps an earlier local flag. The number of Get calls over several frames within one interval equals exactly one full read. An unreadable stat is never passed to SetStat while its siblings are stored. Once the fake clock moves past the interval, the failed key is read again, and after it succeeds its stored value is kept and written back.